The bridge tests carry their own private fakes for the outside world. One is a local process and window fake that writes SHOWWINDOW and TOP lines into the test journal. The other is a socket engine that installs itself the moment it is constructed, and it lives in its own namespace beside the test rather than with the other shared test fakes. The process tests already have a richer process fake of their own. I want a single process fake and the socket fake to sit with the other shared support fakes, installed for a scope the same way they are, so the test suites stop duplicating each other.

Right now the bridge test file, beside its fixture BridgeOutside, defines a class called FakeProcesses. It is a cut-down ProcessApi that keeps a list of windows by title, looks up a top window by exact title, walks the windows in order, and records "SHOWWINDOW <handle> <command>" and "TOP <handle>" into the fixture's Journal. It is installed through ScopedInstall<ProcessApi, &SetProcessApi>. The process tests separately have FakeProcessApi in process_test, which records every call in `calls` but never writes to a journal. That gives us two fakes of one interface, and they behave slightly differently. The socket fake, fakesock::FakeSocketEngine, installs itself in its constructor and restores the previous engine in its destructor. No other fake installs itself that way, because the rest use the Scoped* helpers from support/Scoped.h.

My plan is to move FakeProcessApi into support and drop its dependence on gtest, app globals and the ProcessTest fixture. It gains an optional JournalPtr. Its show and raise methods note the same text FakeProcesses writes today, so the bridge assertions on SHOWWINDOW and TOP keep passing. I also add a ScopedProcessApi alias. The bridge fixture can then hold support::FakeProcessApi built on sharedJournal. That assumes sharedJournal is the JournalPtr the fixture already shares with its other fakes, which I still need to check. The ProcessTest fixture with its Globals setup has to go back into the process tests themselves, or into a header of their own, because it should not live in a shared support header.

For sockets I move the fake into the support namespace and give it a defaulted constructor, with installation done by ScopedSocketEngine. The bridge test then declares `sockets` and an installSockets_ member right after it. That member is private, sits between the protected blocks, and is declared before `form`. The order matters here. TformMain opens its server sockets against whatever engine is installed, so the guard has to be constructed before `form` and destroyed after it. Members are destroyed in reverse order, so `form` closes its listeners while the fake is still installed.

The move brings a few more changes with it. Listeners now store their port, so the "already in use" check compares stored ports instead of dereferencing the socket. A listenersHoldPorts switch lets tests that swap engines under open listeners turn that check off. There is also an `opened` list of "<name>:<port>" entries. Client and the tests that spell out fakesock::FakeClient move to support::FakeClient. I need to look for any other users of the fakesock namespace, of process_test::FakeProcessApi, and of the old include path FakeSocketEngine.h, and update them all.

As for testing, the existing bridge tests should keep passing unchanged. That would show the focus and minimise journal lines are identical, that accepting a client still works through the scoped engine, and that a port change still refuses or opens ports as before. The process tests should also still see the `calls` strings they expect. When no journal is given, Note should do nothing, which is probably what it does already, but that still needs a look.